Edit scripts for the material editor can click, set spinners, choose list items, pick bitmaps and save, but they cannot move the time slider or turn animate mode on or off. That makes it impossible to script keyframed parameter changes. Scripts should be able to say "time FRAME" and "animate on|off".

ParseEditScript reads one verb per line and fills an EditAction. It accepts click, spinner, choose, bitmap and save, and fails on anything else with a message that lists those five verbs. I am adding two verbs in the same style. The first is "time": it takes a number through reader.Number and must end the line. The number must be a whole frame, so I reject any value that differs from its floor, and also anything beyond 10,000,000 in size so the later int cast in replay stays in range. Negative frames stay allowed. The second is "animate": it takes the word on or off and stores 1 or 0 in value, so EditAction needs no new field. An empty word gets a shorter error than a wrong word, which is also quoted back.

The unknown-verb message has to name the new verbs, and the existing test that matches it must be updated. Kind gains Time and Animate. The replay code calls SetTime with the frame converted to ticks, and AnimateOn or AnimateOff for the mode. Tests should cover several cases: a fractional frame, trailing words after time, a missing animate state, a wrong animate state, and a script whose actions parse to the expected kinds and values, including -30.